Kaptiv misbehaves on an 8-bit palette display. Its windows cannot show there, and a screen grab on such a display holds palette entries, not colours. Today the program, `grab` and `play` do not refuse that display cleanly. What is wanted: each of them stops at once with exit code 1 and one clear message naming the display. The message should say that the display uses 8-bit palette colour and that Kaptiv needs true colour of 15 bits or more. No output file may be written, so a user sees the real reason instead of a broken result.

Opening the X11 desktop already refuses a display that cannot show true colour. The desktop is probably opened lazily, though, only when something first asks for it. So the windowed program and `play` can construct their widgets before anything checks the display. The grab path may reach the check only after it has started producing output. I want the refusal up front and identical on every path. I will add `requireDisplayForWindows()` next to `desktop()`. It opens the desktop only when the Qt platform is xcb, so offscreen or other platforms are not forced to open an X connection. I call it in `main` right after the application object exists, before any window is created. Its exception becomes the same "kaptiv: …" line on stderr, passed through `terminalText(currentErrorMessage())`, with exit code 1. `runPlayCommand` calls it after it has ensured a QApplication and before it builds the player window. Reusing the desktop's own refusal, rather than writing a second depth check, keeps a single source for the wording. The grab path's ordering still needs a look, to be sure it fails before touching the output file.

The test runs against a display named by `KAPTIV_DISPLAY_DEPTH8` and skips when none is available. It covers a bare launch, screen grabs to .bmp and to .png, a client grab, and playing a corpus GIF. Every run must exit with 1 and print exactly the expected message, which embeds the display name. Afterwards the temporary directory must be empty, which proves that no format and no grab mode wrote a file before refusing.